The importers each report failures in their own way. Some calls fill an error string through an out-parameter, some return a status that carries a message, and some prefix the path by hand. The music import should report a missing or unreadable file and an MP3 decode failure through the same shared result convention, with the message text unchanged.

In importMusic, a missing source is handled by calling readFileBytes with an empty vector, only so that it writes its "missing file" message into error. When the sound-file reader fails, the file's bytes are read the same way. decodeMp3Bytes then takes a raw pointer and size and writes into a local mp3Error string, which I pick between and soundFileError. The other importers are moving to readFileBytes returning a Result that can report(error), and to loaders that take the byte vector directly, like loadWorld and loadPcx. Keeping the old out-parameter signatures here would mean keeping two conventions alive.

So both readFileBytes calls become readFileBytes(...).report(error). The decode becomes decodeMp3(bytes, source, decoded) held as a Result. On failure I still build source + ": " + either soundFileError or the decoder's text(), so the message keeps its current shape. It is probably worth checking that text() gives the decoder's message without the path, so the path isn't doubled. Tests should cover a missing file, an unreadable file, and a non-MP3 file that the sound reader rejects, and confirm each error line is what it was before.